When a player takes two screenshots within the same second, the second one overwrites the first because both get the same name. A screenshot the player takes should never replace an existing picture. Replay scripts, though, must still overwrite their own shots on every run.

Today the platform's SaveScreenPng takes only a rectangle and a file name. The SDL video layer always writes through FileLayer::ReplaceWhole, so an existing file of that name is simply replaced. SYSTEM::SaveScreenshot builds its name from a prefix, and the comment I am adding suggests the name changes only once per second. Two presses of P in one second therefore lose a picture, and a file the player keeps in that folder under the same name can be clobbered too. Quietly renaming inside SYSTEM would not cover other callers. Replay also shouldn't number its shots, because a script expects its pictures under fixed names. So I am making the caller state its intent: an enum with Replace and Keep, passed through the interface, the forwarding backend, the video layer and the stub backend. Keep uses FileLayer::CreateNumbered, which takes the first free NAME-2.png, NAME-3.png and so on.

Every override and call site needs the new argument. The tests then pin down the numbering. With shot.png present and a foreign shot-3.png in place, two Keep saves should land in shot-2.png and then shot-4.png. The original shot.png and the player's shot-3.png must both stay untouched. The test for an unwritable folder should still report the problem once.